The UI page derives companion file paths in two different ways. It swaps the video's extension for "txt", and it indexes the analysis result's file list by position (3 for the transcript, 4 for the guide). Both break quietly if naming or ordering changes. Every file derived from a video should come from one consistent source.

Right now `ai_formatting_part` builds the transcript path by copying the video path and calling `replace_extension("txt")`. In `panel_content`, the transcript and guide paths are read from `result.files[3]` and `result.files[4]`. These are magic positions, and they have to stay in sync with whatever fills that array. They are also copied out by value. If the analysis job ever reorders its outputs or names the transcript differently, this page opens the wrong file and nothing flags it.

I want one helper, `video_files(video)`, that owns the naming scheme. The analysis outcome's `files` would become that named structure instead of an indexed list. The page then reads `transcript_txt` and `guide` by name and can hold them as const references. The code that fills `AnalysisOutcome::files` has to change as well, along with any other readers of the indices; those still need a look. The empty() checks stay as they are, so a missing guide or transcript still hides its button. A test should check that `video_files` gives the same transcript path the old extension swap produced.